Today the picture widget only reports that it was clicked or hovered, not where in it, and its single border always traces its rectangle. Callers need the pointer position for hit-testing inside a picture, and a border that follows a non-rectangular outline.

Right now Picture's mousePressEvent emits clicked() on a left-button press, and mouseMoveEvent emits hovered(), with no position attached. The single border is always drawn as rect().adjusted(0, 0, -1, -1), with antialiasing off. Anything that needs to know which part of a picture was hit, or wants an outlined shape, cannot get it from the widget. I'll keep clicked() and hovered() as they are so existing connections such as the section panels in MainMenu keep working. Beside them I'll add position-carrying signals that pass event->position(), emitted right after the plain ones. Overloading the existing signals would make every connect ambiguous, so separate signals are better.

For the border, I'll store a QPainterPath in the picture's pixel coordinates. An empty path falls back to the current rectangle, so default behaviour stays the same. A set path is drawn with antialiasing, because curves look jagged without it. The setter calls update(). The header also needs the QPainterPath include. A test should check that the rectangle is still drawn when no path is set. It should also check that a left click emits the position signal with the local point, and that other buttons do not.